Two CLI tests each spell out their own child-process setup to cap how large a file the CLI may write and to make an over-limit write fail rather than kill the process. That setup should live in one shared helper in the test support header, so the tests stay short and cannot drift apart.

Right now the device-commands test and the batch test each hand a lambda to setChildProcessModifier (directly in one, through a run helper in the other). The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to a byte count. In one test the cap is the size of record.csv, and in the other it is 800. Both files include sys/resource.h only for this. With the code copied in two places, a fix in one can easily be missed in the other. The SIG_IGN step matters most, because without it the CLI dies from the signal instead of seeing a failed write and reporting it.

So I'm adding a small inline function to the shared cli_test header. It takes an rlim_t and returns a std::function<void()> that the tests can pass straight in. Returning a callable fits both call sites as they are, and the header now brings in functional and sys/resource.h. The test files drop their own include. Passing file_size's result where an rlim_t is expected should convert implicitly. The tests' assertions stay the same, so they still pin the behaviour: the command stops with an error when it runs out of room to write.